Today an archive is rejected outright as damaged when its end records give an entry count that disagrees with what the central directory walk finds. This happens even when the directory itself walks soundly. When the user has chosen to open damaged archives, such a directory should be used anyway. The disagreement should be reported rather than silently ignored, and reading without exceptions should be possible so the caller can decide.

Right now ReadArchiveLayout is the only entry point, and it throws. The directory manager wraps it in a try/catch and treats any failure as "fall back to lenient reading". That throws away the native error code and the reason. The count check in TryEndRecord returns Damaged as soon as the Zip64 count differs from the walked count. It does the same when the 16-bit counts fail the low-bits/0xFFFF tolerance. I want a non-throwing TryReadArchiveLayout that returns TLayoutResult: an optional layout, or Native plus Reason. It also takes an AllowCountDisagreement flag. When the flag is set, the mismatch text goes into a new CountDisagreement string on TArchiveLayout instead of failing. The caller can then record it as damage. This header needs optional and string. ReadArchiveLayout stays as the throwing form, probably built on the new function.

I am not simply loosening the check everywhere, because a wrong count is still damage. It should be accepted only when the caller opts in, which in the manager is OpenCorrupted(). Native 45, a multi-volume archive, must not be reported as damage there. Tests should cover three things. First, a mismatching count fails with the flag off. Second, with the flag on it yields a layout whose CountDisagreement carries the message. Third, a sound archive leaves CountDisagreement empty.